When the program folder is moved or removed after a plain start, the registry still holds the old library path. A later start from the command line takes that stale path as it is, so the library folder points nowhere and the program cannot find its title block. A stored path that names no existing folder should count as nothing stored, so the command-line start falls back to the plain start's rule: the LIB folder beside the program. The settings tests should pin this down.

Today libraryFromRegistry returns the stored value whenever it is non-empty. It turns "-" into the current folder and joins a relative value onto the current folder, but it never asks whether the result exists. The same gap is in the board program's findFolders. So LibraryFolderFromRegistryAfterCommandLineStart expects "/opt/quill/lib  " to yield "/OPT/QUILL/LIB/", and the INI check expects "/OPT/QUILL". Neither folder exists on the test machine. Once I add a folderExists check, both expectations break. That is the point of the fix, not a side effect.

I am putting the check where the registry value is resolved, not where libraryFolder is used later. That way the existing empty-value fallback to the program folder's LIB covers the stale case with no second branch. On the test side, cases that should keep the stored path must point at real folders. I create home/parts and home/quill/lib with std::filesystem::create_directories. I replace the /opt path with home + "/quill/lib  ". The expected value is built from plat::upperCasePath(home), because the resolved library folder comes out upper-cased and home is not. The stored-value field becomes a std::string, since it is now computed from home.

The new case "/no/such/quill/LIB" must give home + "/LIB/", just like the empty case. The INI-location check then stores home + "/quill/LIB" and expects upperHome + "/QUILL" and its schemora.ini. I create the folders in lower case but store "LIB" and expect "PARTS", so the test probably relies on the folder lookup matching names without regard to case. That needs a check on the platform layer. The board settings test gets a matching case: a stored "moved/PACKAGES" falls back to the current folder's PACKAGES, while the INI is still read.